ResultLogger and the replay tool each read Strolvex's five result ports (human_dataX, human_dataY, human_dataV, human_dataT, count_data) and format the JSON line on their own. The two can drift apart. I want one shared way to collect a complete cycle and turn it into a JSON line, so both tools stay in step.

Right now ResultLogger declares five TimedLongSeq buffers, each with its own InPort. It registers them one by one in onInitialize. In sampleComplete it waits until all five report isNew, then reads them and passes the raw sequences to formatResultLine. The replay tool does the same job by another path: it gets a ReplayResult from its driver and calls formatResultLine on that. So the rule "a sample is the five ports of one cycle" is written twice. I'll pull the ports, the completeness check, the read and the JSON formatting into a single ResultInPorts type. That type offers registerWith(component), takeNext(), counts() and jsonLine(t_ms).

This helper is better than keeping formatResultLine as the only shared piece. The "all five are new" check is the part most likely to drift between the two tools. In the header I'll swap the five ports for one m_results member and drop sampleComplete. In the source, takeSample and writeJson will read counts() and use its timestamp. The replay driver also has to expose results(), and its progress update will get the counts vector, which is empty when a scan is ignored. A test should pin down that a partial set of ports yields no sample. It should also check that a count_data whose length is not 3 still counts as malformed. Finally, the replay output and the logger output should give the same line for the same input.